The shader assembler test file does not match the project's automatic formatting. One EXPECT_NE assertion with a streamed failure message is wrapped across two lines, and a char array initializer is aligned differently from what the formatter produces. I want the file to pass the format check unchanged, so that formatting runs leave it alone and stop adding noise to unrelated reviews. Test behavior must stay the same.

Two spots in the test file do not match the formatter's output. In EveryMistakeIsReportedWithItsLine, the EXPECT_NE that checks assembled.errors for c.message breaks its streamed context (c.source and the errors text) onto a second line. The configured column limit probably allows it on one line, so the formatter joins it. In MissingArgumentsAreRefused, the brace initializer for the unterminated text array puts eleven characters on the first row. The formatter instead lays it out as a table: ten elements per row, with padding so the 'v' in the second row lines up under the column above.

These are whitespace-only changes. The assertions, the messages they print on failure, and the array contents (the same characters in the same order, with no terminating zero) stay exactly as they are. That matters because the sizeof text check relies on the length. The simplest fix is to run the project's formatter and accept what it produces, not hand-tune the layout. If I tuned it by hand, the next formatter run would just undo it. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.